Today the directory guard checks a path below the root once, by name, and then the write, rename or removal uses that name again. If a leading directory is replaced by a symbolic link between the check and the operation, the file can land outside the root, or a directory outside it can be removed. Every write, rename and removal below a root should act inside a directory known to be real at that moment, with no link below the root followed. Files in flight in one directory should not each cost a descriptor, and kernels without the newer open call must still work.

Right now the guard's check is path-based: `walk` looks at the leading directories of root/rel, and afterwards everything acts on the full path string. `unmake` shows this most plainly. It calls `::rmdir(dir.c_str())` on the composed path, so the kernel resolves every component again at that moment. The same holds for the rename that publishes a temporary file. The check is only true when it runs. A directory swapped for a link afterwards sends the operation through it, and since the root is the user's choice and is followed on purpose, the check gives no protection once the user's tree can change under the job.

My plan is to open the directory that holds the last component, use that descriptor, and leave the kernel nothing to resolve by name except the leaf. The fast path is `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY | O_CLOEXEC`, relative to an opened root. That rejects a link anywhere below the root in one call. Some kernels lack it, and a seccomp filter may answer EPERM. Both get mapped to ENOSYS and remembered in a static atomic flag, so later directories go straight to the step-by-step path. EINTR is retried. Checking each component with `lstat` would leave the same window open. Calling `realpath` would let links through and then compare the result, which is also racy. Only descriptors close the window.

The step-by-step walk opens each component with `O_NOFOLLOW` from the previous descriptor. It also does the work the single call cannot do. It tells which component is the link, so `link` can name it for `refuse`. When `make` is set, it creates missing directories with `mkdirat` at 0777 and records them through `made`, tolerating EEXIST from a concurrent maker. When `openat2` fails with ELOOP or ENOENT, I fall back to this walk. ENOTDIR returns null, leaving the operation by path to report the error. Anything else is fatal, after the out-of-descriptors check. On ENOTDIR or ELOOP in the walk, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the component really is a link before naming it.

Descriptors are the next cost. Many files in flight usually share one directory, so opened directories become `shared_ptr<const Fd>` values held by the files and cached as `weak_ptr` by key. A one-entry `last_` cache handles the common run of files in one directory. Expired entries are swept once the map reaches 1024 entries. Roots are cached too, but only when they open, because the job may create a missing root later. Removal must invalidate both caches for the removed directory. Otherwise a later file could be opened through a descriptor for a directory that no longer has a name. `remove_dir` therefore erases the key, clears `last_` if it matches, and calls `unlinkat(..., AT_REMOVEDIR)` on the leaf through the parent's descriptor. `unmake` calls it in place of `rmdir`.

Other code has to change with this. `PublishBatch::add` and its `Pending` entries carry the target directory through to `commit_closed_as`, so a queued rename still uses the descriptor opened when the file was queued. `TempFile` needs the matching overload. Wherever temporary files are created, they probably should be created through `parent` as well. That still needs a look. `parent_or_die` wraps the fatal refusal for callers that want it.

Tests should cover these cases. A link placed at a leading directory is refused and nothing is written outside the root. The same holds when the link appears after an earlier file opened that directory and released it. Guard-made directories are removed through descriptors, and a directory that still holds something stays. After a removal, a new file in a recreated directory of the same name lands in the new one. Missing directories are made and recorded when `make` is set, and null comes back without it. A file in a directory's place yields null. With `openat2` forced unavailable, the step-by-step path gives the same results.